Failure boxes now show the operator the raw exception text, which is often English library wording such as a reader's internal message or a cell error string. When the program already knows what went wrong, the operator should see a clear Chinese explanation in its place. For a failed database connection, the box should say that the connection failed rather than that the file could not be opened.

Every catch site in the importer builds its message from e.what(). This covers loading the workbook, reading a sheet, opening a table, an uncertain commit and a failed row. So whatever the reader or exporter threw reaches the operator verbatim. Some exceptions, such as sheet::SheetError and exporting::CellValueError, are being made Reasoned. They carry a Reason code along with a subject, a numeric code and a detail. I want a single helper in the operator file, OperatorReason. It dynamic_casts the exception to Reasoned and, when a reason other than Reason::None is present, renders it through texts::ReasonText.

Any other exception, or one whose reason is None, falls back to what(). That keeps database errors and unknown failures exactly as they read today. I prefer one helper over a cast repeated at each call site, because every catch site needs the same rule. Callers then swap e.what() for OperatorReason(e). Tests should pin three things: a Reasoned error with a reason gives the Chinese text, a Reasoned error with None gives what(), and a plain std::runtime_error passes through unchanged.